Several editor tests set radio buttons and check boxes by calling the button's programmatic click. That skips the mouse path a user goes through, so the tests do not show that real clicks work. All button toggles in these tests should go through a real mouse click at the indicator.

In the GhostEditor tests, the hexadecimal radio button is switched with rdg_PidEditHexa->click(), and the ProgramEditor tests do the same for ckb_Duplicate, ckb_Schedule and ckb_Present. Only chk_SubtitleEnable in the subtitle dialog already goes through the shared Click helper. The programmatic call emits the signals directly and never tests whether a mouse press on the widget lands where it should. The fixture already has Click, and the suite uses it elsewhere, so the plain fix is to route every toggle through it rather than add a second helper. The helper itself clicks the widget centre. On a wide check box or radio button the centre can fall on blank label space, so I aim it near the left edge, at x 8 and half the height, where the indicator probably sits.

Nothing else in the ghost tests changes. They still have to see the hexadecimal rows, such as "001F" and the "0020" selection, after a real click. If one of them stops toggling, the click point is wrong for that widget.